The 25×25 paint box named AfterShowTrigger on the top strip's Panel1 looks like a leftover with no purpose. A maintainer could delete it or swap it for a timer and break start-up. Its role should be recorded in place so it survives clean-ups.

BuildTopStrip puts three widgets on Panel1: the Status and Version buttons, and a small TPaintBox named AfterShowTrigger at 168, 8 with size 25×25. The box has no caption or visible job, so it looks like dead UI. Its purpose is that its first paint starts the start-up sequence. That only happens once the window has actually been drawn. A timer or a handler on the show event could fire before the window is on screen. The paint handler itself is probably wired up elsewhere, and I still need to confirm where it connects.

I am not reworking the trigger into a timer or show-event hook, since that is exactly the timing hazard the box avoids. Behaviour stays the same, and a short comment beside its creation is enough. Nothing else needs to change. A test, if any, should check that the start-up sequence runs once, only after the first paint of AfterShowTrigger.